The unit tests for file kinds and record text repeat checks that other tests already cover. One is the stored-ID check, including the category 08 exemption and the too-short case. The other is text cut at the zero byte with line feeds turned into CR LF. The duplication makes the suite slower to read and maintain. I want the overlapping cases dropped so that each behaviour is pinned in one clear place, with no loss of real coverage.

This file has two narrow tests that I think duplicate coverage elsewhere. StoredIDCheckExemptsCategory08 calls CheckStoredID directly. It checks a matching ID, a differing ID (and that the word is set to 0x06000001), the exemption for a 0x08 ID, and a three-byte file reported as TooShort. TextStopsAtZeroAndLineFeedsBecomeCRLF checks TextBeforeZero and WithCRLF on small strings. The export test already writes 31000001.txt and expects "one\r\ntw", with the comment "Cut at the zero byte, line feeds as CR LF". So the text helpers are pinned end to end, and I can drop the direct test. Export also covers the Unchecked08 kind, which probably exercises the 08 exemption.

I am less sure about the stored-ID check. The CLI info test is also losing its 02000001 case that printed "Bad/Corrupted File!!!" with the differing IDs. So I still need to look at whether the Differs and TooShort paths stay tested somewhere else before I drop this test. I am not keeping thin wrappers around helpers. I would rather keep behaviour pinned through the outputs users see. RawText and RecordText's table-driven test stay as they are. After trimming, the namespace should still close cleanly and the file should still build without the removed helpers being referenced.